`korvo serve` and plain `korvo` still only print "this command is not in this build yet". They should start the dashboard. A browser tab closed in the middle of a reply must not end the whole program, since a long-running dashboard has to survive that.

Today the CLI test loops over serve, mcp and chat. It expects each to exit with 1 and print the placeholder message, and it expects `korvo` with no arguments to report the serve placeholder. Once serve runs the dashboard, that loop would start a real server and block, so serve and the bare invocation leave this test. mcp and chat keep their placeholder checks. A short comment points readers to tests/app/serve_test.cc, where serve is covered.

Running a dashboard brings a new failure. The HTTP library writes to sockets without MSG_NOSIGNAL, so when a client resets the connection, the next write raises SIGPIPE and kills the process. I can't add the flag per send, because the library owns those writes. So the HTTPServer::Impl constructor ignores SIGPIPE for the whole process, through a small sysutil function: on Linux it calls signal(SIGPIPE, SIG_IGN), and on Windows it does nothing. A server test should pin this down. It serves a 16 MiB body to clients that read a little and close with data unread, three times over, and then checks that /ping still answers.